Two copies of the program started from different sessions (for example separate logins or desktops that share a home folder) can both open the same application database, because the one-copy check only guards a single session. Only one copy at a time should work on a given data folder's database, and a refused copy should still tell the user why it stopped.

Today RunProgram default-constructs TSingleInstance. The lock and the channel used to notify the first copy probably live in a per-session runtime location. So a second session with its own runtime folder takes its own lock and opens the same database. The fix is to tie the lock to the data folder, the one the database sits in, while the listening socket stays in the session's runtime folder. That means TSingleInstance takes the data folder, plus an optional runtime folder that tests can pass. RunProgram then computes the app folder with AppFolderIn from GenericDataLocation and creates it before taking the lock. NotifyPrimary also needs a timeout, because a copy in another session cannot reach the first one and must not hang. When notifying fails, that copy shows the "second copy" message itself, but not on the offscreen platform, where tests run.

The test should pin down three things. With one data folder and two separate runtime folders, the second TryBecomePrimary fails. Its NotifyPrimary(200) returns false, since the first copy listens in the other session. A different data folder sharing the first session's runtime folder still becomes primary, which shows the lock follows the data folder and not the session.